When a built-in print form such as MODELO303 is opened in the designer, changed, and then closed, the "save changes?" prompt's Yes goes straight to a plain save. That path skips the new-name step and could overwrite or shadow the built-in form under its own name. Answering Yes on close should behave like the Save button does for built-in forms: ask for a new name, and keep the window open if that is cancelled. Separately, the designer screenshot should also capture a text item's property sheet.

Today QVImpresoEdit::reject() asks whether to save, and on answer 0 it calls Save() directly. For built-in forms the Save action (oSave) is disabled, so only "save as" is meant to be available. The close path ignores that and calls Save() anyway. That is the bug. The straightforward fix is to mirror the toolbar: if oSave is enabled, call Save(); otherwise call SaveAs(). A failed or cancelled save returns early, as it does now, so the window stays open. I prefer reusing oSave's enabled state over adding a separate "is built-in" check, because it keeps the close prompt and the toolbar agreeing on one source of truth. I'll also drop copying aOpciones in QVImpreso::Edit(), since it changes alongside this.

The test I want loads MODELO303 into a QVImpresoEdit, marks it modified, and calls close(). The existing prompter answers the question with its default of Yes. The dialog hook then records whether the dialog it gets is a QVImpresoSaveAs and returns false to cancel it. The test pins down four things: exactly one question was asked, the save-as dialog appeared, the window is still visible, and no MODELO303.qvfto file was written into the work directory. The last check is the real guard against overwriting the built-in form. I need QFileInfo and the save-as header for that.

While I'm in the screenshot test, I'll also grab a QVImpresoProperties sheet for the last text item on the first page's background. I'll save it next to the main image with a "-propiedades" suffix so the property editor is documented too.